The layer name box takes what is typed or pasted exactly as it comes. A pasted line break ends up inside a layer name, and a name far longer than the drawing's file keeps is stored whole. After a save and reload, the name differs from the one shown. Pasted control characters should become blanks. An overlong name should be cut to what the file keeps, and the user should be told it was cut.

Right now Combo3KeyPress, in both the naming and the adding mode, takes v.frm.Combo3.Text straight as the name once Enter is pressed. Nothing clears out control characters, and nothing bounds the length. The entry box for Place Text and the text-file insert are being bounded elsewhere to what a text holds, 65,535 bytes of file form. So the layer box is the gap. A name with "\r\n" in it, or one of 70,000 characters, goes into LayerName and into the entity's EntText as typed. A save then cannot give it back the same way. I'll add one helper, TypedLayerName, and call it from both branches instead of duplicating the cleanup. It runs PlainText to turn control characters into blanks, then CutToStoredText. When that cut happens it shows kLayerNameCut. A static_assert ties that message to kMostTextChars staying 65535.

The test goes through the add-layer path, menu "ly11" and then typing into Combo3. It checks that a Cyrillic name with a pasted CRLF comes out with two blanks and no message. Characters outside Windows-1252 must survive the cleanup. It also checks that 70,000 'r's become 65,535 with exactly the cut message. For each case, both LayerName and the last entity's EntText should hold the same cleaned name.